The Add wizard can only build a new profile's page list by importing a text, CSV or Excel file. Someone with a handful of pages, or a list copied from a browser or mail, first has to save it to a file and step through the file and separator pages. I want a choice to type or paste the pages straight into the wizard: one page per line, optionally followed by its webmaster's mail address. Every line must pass the same page and mail rules as elsewhere, and a bad line should be named. I also want the closing message to say how many pages were left out because the profile already had them.

Today the wizard goes Address, FileType, File, Separator (CSV only) and then ImportedList, where the rows are reviewed and `SaveAndFinish` writes them. `ToFilePage` reads the notify box and the path, then picks `m_strFileType` from the three type radios. `OnMainButton`, `OnBackButton` and `PageCounter` each switch on `Page`. `m_looks` says which controls and button captions each page shows, and `m_pageControls` lists every control that comes and goes. So the only way to get rows is through a file parser.

The least disruptive fix is a fourth radio in the existing type group and a new `Page::Typed` that holds a hint label and a multi-line box. Its result goes to the same ImportedList page. That reuses the review table, the save path and the notify choice, so it beats a separate dialog or editable cells on the list page. `ToFilePage` already stores `m_bNotify` before it branches, so the typed rows get the notify flag like imported ones. When the typed radio is ticked I skip the file-type choice, show the typed page and focus the box. Back from it returns to FileType. Back from ImportedList uses `m_eListAfter`, and I still need to check that this ends up as Typed when the list came from typed pages. Otherwise Back would jump to the wrong page.

Parsing belongs in a non-GUI unit, `ParseTypedPages`, so it can be unit-tested apart from the dialog. A line holds a page, then optionally a tab, ";", "," or blanks and a mail address. Blanks around both parts are trimmed and empty lines skipped. The first line that fails the address rule or the mail rule stops the reading, returns no rows, and gives a message naming the line number and its text. The wizard shows that message and stays on the typed page, so nothing half-parsed reaches the list. Input that has only blank lines produces no rows and no error, and I answer that with the existing `kNoItem` message. The page-and-mail check should be one shared function, so Edit Profile's cell validation cannot drift from the wizard's rules.

There are some widget details. A `QPlainTextEdit` wants Enter for new lines, so I make the main button the dialog's default. Enter then advances the wizard everywhere except inside the box. `setTabChangesFocus` keeps Tab for moving between controls, which means a typed tab cannot be a separator, though pasted tabs still work. No wrapping keeps one visual line per page. The label becomes the box's buddy, and the box gets an accessible name. `PageCounter` reports 2 for the typed page. The list page fills with the columns "links" and "Mail".

`SaveAndFinish` should keep the saver's skipped count in `m_nSkipped`. The Add command can then add a note to the "added" message when some pages were already in the profile. Whether the saver already reports that count needs a look.

A GUI test should choose the typed radio and check that the box is visible and the file path control hidden. Text with a bad third line should raise the message "Line 3: no scheme here" followed by the URL rule text, and the counter should stay at 2. Valid lines should reach page 3 with the right page and mail cells. Back should show the box with its text kept, and saving should write the profile with notify set and a blank mail field. Unit tests should cover each separator, trimming, empty input, and the named first bad line, including a bad mail address and a line that starts with a separator.